Pubkey, Hash and Signature each carry an identical hand-written fmt formatter that prints their base58 text. The copies can drift apart and every fix has to be made three times. Their formatting should come from one shared place, with printed output unchanged.

Today the Pubkey formatter's parse skips everything up to the closing brace, so any spec is ignored. Its format writes the key into a stack array of kMaxBase58Len chars using write_base58 and copies as many chars as write_base58 returns to the output. Hash and Signature do the same thing with their own constants. The only real differences between the three are the type and the buffer length. So I want one template in the base58 header, parameterised on the type and its maximum text length, and each formatter specialisation just derives from it. That is why the Pubkey header now needs to include the base58 header. I still need to check whether Signature's header already pulls it in.

The comment says width, fill and alignment are not applied. That must stay true, so the shared parse keeps consuming the spec up to '}'. A test should check that formatting a key prints exactly its base58 text, including with a spec like {:>50}.